When the AWB page's lights differ from the IQ file's, whether reordered, renamed, added or removed, saving writes each page name over whichever block light sits at that index. That light's door type, gains, regions and other data are left in place, so a light ends up carrying another light's calibration. The YUV-detection list is overwritten with page names. Estimation lights and lightSourceForFirstFrame can go on naming lights the Save removes. Each light should keep its own data, matched by name. A new light should be flagged, and nothing should point at a removed light.

Today `copyLightNamesToAwbBlock` loops over the first `min(lightCount, lightNames.size())` page lights, capped at `AwbLimits::kLights`. For each index it copies the page name into both `lightSources[i].name` and `lsUsedForYuvDet[i]`. Everything else in that `AwbLightSource` stays as it was. It sets `lightNum` and `lsUsedForYuvDetNum` only when the count differs, is above 1 and is at most the limit, and it returns one info line. The effect is index-based renaming. If the page lists "D65, A" and the file holds "A, D65", the two lights swap names but keep each other's data. That is the real bug, and it cannot be fixed by tweaking counts.

I will replace it with a function that rebuilds the light array by name. For each page light I look for an untaken block light of the same name. If one exists, I copy that whole entry into position j. Otherwise I make an empty entry with the page name and door type `kAwbNewLightDoorType` (2, CALIB_AWB_DOOR_TYPE_AMBIGUITY), and I log a warning so the user knows the file had no such light. Names are trickier than they look. The block's name field holds only 19 characters, so two long names can collide. For that reason I match against `storedNames`, the file's full names index by index, and fall back to the block field only beyond that list. The `taken` flags keep a duplicated page name from claiming one block light twice, so the second copy becomes a new light. With zero lights I return early and leave the block untouched. With one page light I keep the old "don't shrink" behaviour: the block's other lights follow it in their original order. The info line now appears whenever `total` differs from `lightNum`, placed before the warnings, and the function returns a list of lines.

I am not simply rewriting the YUV-detection names from the page. The block's list is a user choice. I keep the entries that still name a kept block light, in their order and without duplicates, then append the new lights. If that leaves nothing, I use all the lights, so the list is never empty. The unused slots get zeroed.

Other members can still point at a removed light. `dropAwbEstimationLightsNotInBlock` compacts `lsUsedForEstimation` to the names the block still holds, clears the tail and returns the dropped names. In the save handler, I will refuse the Save with an error if that empties the estimation list. `lightSourceForFirstFrame` lives outside the block. If its light survives, or was not one of the old block's lights (an index at or beyond `blockLightCount(before)` counts as none), it stays. Otherwise I pick the kept light whose standard gains, as (R/Gr, B/Gb), are nearest to the removed light's. A light without positive green gains is skipped. If the removed light's own gains are unusable, I fall back to the first kept light. The handler writes that path only when the value changes, inside the same transaction.

Both callers need updating. The save handler passes `lightsBefore` and prints the lines only after the transaction succeeds. The page-side wrapper reads the stored names when an IQ file is loaded and otherwise passes an empty list. The draw-from-IQ path should stop inserting empty `ColorInfo` entries for lights without a chart and warn instead. The calibrate mismatch message can report both counts.

Tests should pin down several things. A reordered page keeps each light's gains and door type. A new name gets door type 2 and exactly one warning. A single page light keeps the block's other lights and count. Two names that agree in their first 19 characters are told apart via `storedNames`. The YUV ordering and its empty-list fallback must hold. Estimation compaction must work, including the error when every estimation light is dropped. The first-frame pick must choose the nearest gains, keep a kept name, and fall back to `kept.first()` when the removed light's gains are unusable.